The block-view sources do not follow the project's formatting conventions. Many accessors put their whole body on the same line as the signature. Several statements run past the line width we want. One-liners and multi-line functions sit side by side in the same file, so reviewing and diffing is harder than it should be.

Please reformat the PRV control view and its sibling block views so that every function body starts on its own line and long statements wrap within a narrower width. Behaviour must not change at all. This should be a formatting-only change that is easy to review.

The PRV control view is a long run of small accessors over a raw block. Most are written as single-line functions, such as `GetComment`, `GetClockTime`, `GetTimeAdjustment`, the override getters and setters other than `SetOverridePressure`, and the deadband, gain, differential and integral words. A few longer ones, like `GetTimePressureEntry`, `SetControlMode` and `SetOverridePressure`, already use multi-line bodies. The mix comes from the formatter being allowed to collapse short functions, and from a column limit wide enough to keep statements such as the firmware check in `GetPRVState` on one line.

What's wanted is one uniform layout. The signature goes on one line and the body is indented beneath it, even when the body is a single `return`. Statements longer than the new width are wrapped. The anonymous-namespace helpers `EntryInRange` and `SecondaryBit` need the same treatment, as does the free function `GetTimeEntryPressure`. Helpers are not special.

I'd rather run the formatter with adjusted settings than hand-edit the files. The settings would disallow short functions on one line and use a smaller column limit. Hand-editing would drift out of sync with whatever the next person's editor does on save. The same reformat clearly has to land in the sibling views too: the 512 block, the 426 block and the 224 fields. Otherwise the codebase stays split between two styles. The formatter settings file itself probably needs updating alongside. I should check where it lives and that everyone's tooling picks it up.

There are a few edge cases in the wrapping. In `SortTimePressureEntries`, the `SortEntries` call already spans two lines. At the narrower width, `6, 7,` moves down so that the continuation line holds `6, 7, GetTimeEntryDay`. In `GetPRVState`, the early return after the firmware and bit-6 test moves onto its own indented line. It stays a braceless `if` body, so the control flow is identical. The following `if (!Bit(kControlByte, 5)) return 2;` is short enough to stay on one line. The formatter only splits what overflows.

The sibling views have the same kinds of wraps. In the 512 view, the conditional in `SetTimeEntryState` breaks after the `=`, and the hour/minute comparison in `SortEntries` moves `exchange(i, k)` to its own line. In the 224 view, the `SetInterval` conditional is wrapped the same way. The 426 view also loses the extra padding before the trailing comment on `bit1`, so comment alignment changes slightly. None of these touch operator precedence or evaluation order. They only move tokens across whitespace.

Since nothing semantic changes, I'm not adding new tests. The existing tests over these views should pass unchanged, and they are what confirm this. The most useful ones exercise `GetPRVState` across the firmware threshold `kStatesFirmware`, the time-pressure entry sorting, and the conditionals in `SetTimeEntryState` and `SetInterval`. Those are where a wrapped line could in principle hide a mistake. A quick extra check is that the compiled object code is the same before and after, or at least that a whitespace-insensitive comparison shows no token differences. Any review comment asking for a behavioural tweak should go in a separate change, so this one stays purely mechanical.